The blit layer carries a decoder, blit_display_mode_option, that turns the player's display-mode number into a resolution and depth. It no longer belongs in the blit API. Retire it, together with its declaration and its test, so the interface keeps only what callers actually use.

Today blit_display_mode_option takes the value apart into two indices. A resolution index is value % 100 and points into a 14-entry size table, where slot 0 is unused. A depth index is value / 100 and points into a 7-entry depth table that mixes plain bit depths with the BLIT_DEPTH_* codes. It returns 0 for an index of 0, an index above 13, or a depth index above 6. This is player-number policy, not blitting, and the blit API only needs blit_request_display_mode, which takes the width, height and depth directly. So I am deleting the function, its comment in the header, and the DisplayModeOptionTables test, rather than keeping a deprecated wrapper.

Before removing it, I still need to check whether any caller elsewhere uses the decoding. If one does, the tables have to move there. In the blit tests I am also making the Window fixture set SDL_VIDEODRIVER to offscreen. The fixture's expectations are those of the headless driver, which has no frame and one mode, and the tests should not depend on how whoever runs them has their environment set up.